When OCR reads a screen region that holds several paragraphs, the lines come back in reading order but with nothing marking where one paragraph ends and the next begins. The paragraph rebuild then tends to merge separate paragraphs into one block. The recognised text should keep a paragraph break wherever the layout of the captured region shows one, so the copied text keeps its structure.

Right now VisionOCRService::recognizeText runs each pass and sorts the lines with sortIntoReadingOrder. That sort compares vertical centres: a higher line comes first, unless the centres differ by 0.025 or less, in which case the line starting further left comes first. topCandidates then keeps the best candidate of each line, and the results are joined with "\n". All the geometry is dropped at that point. The vertical gap between lines, which is the clearest sign of a paragraph break, never reaches TextProcessor, so it has no signal to split on.

I plan to move the ordering into its own ReadingOrder unit, a header under core/capture, and add a step that replaces topCandidates. This step emits the top candidate of each line and inserts an empty line wherever the gap marks a break. It needs the image's aspect ratio, width over height, because the boxes are normalised to 0–1 on both axes. Without the ratio, vertical distances are not comparable to line height across different image shapes. I'll pass it as a double so the integer division doesn't truncate. Lines with no candidate should still add nothing, and a pass with no lines should still fall through to the next fallback. Once the free functions move out, their declarations come out of this header. The class comments should say that paragraphs are separated by an empty line. Tests should check that evenly spaced lines produce no blank line, that a clear gap produces exactly one, and that the existing ordering stays as it is.